A capture launch that lands just as the running process is ending can be lost. The launch hands itself over to a process that no longer serves it, no popup appears, and the user has to press the hotkey again. The end-to-end tests currently accept this: one retries a launch up to three times when no popup shows. I want every launch served by some process, whether that is the ending one's successor or the launch itself becoming the first instance. I also want the tests to treat a missing popup as a failure again, so a lost note cannot go unnoticed.

In the test file, `launch` takes an optional `bool* shown`. When it is given, `wait_for_change` is told the popup is not required and reports whether it appeared instead of failing. `AcceptedCapturesOutliveAKilledProcess` uses this to launch up to three times per line and prints "no popup, launched again". `ALaunchWhileTheRunningProcessEndsIsServed` covers only one way a process can be ending. A raw connection takes the bus name `dev.sorrel.quillet`, lets GDBus answer `DescribeAll` with "No such interface", and closes once that call has been seen.

The lost launch has a second cause that this test never exercises. The running process may still export its actions, so `DescribeAll` succeeds, but it ends before it answers `Activate`. The old single-instance path probably fired the activation and returned 0 without waiting for an answer, so the launch vanished. In the other files, `run_single_instance` gains an overload taking an `AppMaker`. It calls `Activate` synchronously, and while `instance_ending(error)` holds and the deadline has not passed, it builds a fresh application and registers again. Which errors `instance_ending` accepts still needs a look. A closed connection with an unanswered call has to count, or the new case will not retry.

With that fix in place, the retry workaround in the killed-process test goes away. `launch` and `wait_for_change` drop the `shown` and `required` parameters, and `wait_for_change` always calls `ADD_FAILURE` on a timeout. I would rather the test fail loudly than absorb a missed popup the product is now supposed to prevent.

For the ending-process test, I move the name-holding logic into an `EndingInstance` class so both cases can share it. It runs in a loop over `answers_actions` false and true, with a `SCOPED_TRACE` for each. In the answering case, the filter replies to `DescribeAll` with a single enabled `capture` action, so the launch goes on to `Activate`. The filter drops `Activate` without ever replying. "Met" means `Activate` was seen in that case, and `DescribeAll` otherwise. A release thread polls up to 800 times at 25 ms for met, waits another 100 ms, then closes the connection to mimic the process ending.

A few details need care. The filter is registered with null user data and runs on GDBus's worker thread, so its state lives in static atomics, and the constructor resets them for each loop iteration. The destructor must join the release thread before unreffing the connection. The `EndingInstance` sits in an inner scope, so the name is gone by the time `enter` types and the new popup becomes the first instance. The launch limit rises to 25 seconds, which covers the release wait. `notes.jsonl` is removed before each iteration so the single-note assertion holds for both. If the connection or `RequestName` fails, the constructor records a failure and returns without starting the thread, and the destructor only joins a joinable thread. `make_app` captures `launch` by reference and copies it into each fresh application's handlers, so the launch data survives retries.

The test should pin down four things for both ways of ending. The fake instance was actually met, the popup still appears, the child exits with status 0, and exactly one note with body "served after the hand-over" is stored. The killed-process test should then need exactly one launch per line.